Supply kinds are declared twice today: once as enumerators of the kind type in the model's state and once as rows of the supply table. The windows, the page, the exporter's help, the parsing and the links all read the table, yet a kind still has to be matched to its row. Adding a preset means editing both places and keeping them in step. I want the table to be the only list: adding a preset should take a row (placed before "libre") and its two catalogue texts, nothing more. The windows should also get a preset's translated hint from the model, the same way they get its name.

Each row of `kTypesAlimentation` carries its own `type` enumerator. `TypeDe` walks the table looking for the row whose `type` matches and falls back to row 0. `LireOptionsAlimentation` walks it comparing keys and picks up `t.type`. The dialog numbers its buttons by row index but emits `kTypesAlimentation[i].type`. Nothing forces the enumerators and the rows to agree, so the enumerator list is a second copy that can drift from the table. The phase-cut preset's rule that phase 2 is exactly phase 1's opposite is probably tied to that enumerator elsewhere as well.

I'll make a kind simply the index of its row. The `type` field goes away, and `TypeDe` becomes a direct index. I could keep the field and add a compile-time check that each row's `type` equals its index, but that still asks whoever adds a preset to write an enumerator, which is the duplication I want to remove. An `Alimentation` can still hold a value outside the table if something casts a bad integer. So `TypeDe` checks the index with `EstAlimentation` and keeps the old fallback to row 0. Parsing loops over indices up to `kNombreAlimentations` and casts the matching index. Keys are unique, so the loop not breaking early doesn't matter.

The named cases also need names that come from the table. "Libre" becomes `kAlimentationLibre` everywhere here: `ParametresPhase`, `AppliquerAlimentationLibre`, the default choice and the conflict check in `LireOptionsAlimentation` and the writer. The other presets are reached by key with `AlimentationDe`, which fails to compile on an unknown key. `OptionsAlimentationEcrites` still compares against `Alimentation::Equilibree`, so I need to check whether that enumerator survives in the state header as the value 0. The opposite-phase rule moves into the row as `secondeOpposee`, so `CourantPhase` probably needs updating to read the flag instead of testing the kind.

I'll add `AideAlimentation` next to `NomAlimentation`. The dialog can then set status tips through the model and stop calling `Traduit` on raw table text. The dialog also has to cast the index instead of reading `.type`. The tests swap the enumerators for `AlimentationDe(...)` and `kAlimentationLibre`. Tests should pin down three things. Every key parses to its own row and is written back unchanged. Giving amplitudes or delays together with a non-libre key is still refused. The phase-cut preset's two currents stay exact negatives of each other at many instants, compared with equality, not a tolerance.